The network player is tied to the program's single shared board and speaks its own set of signals: a move arrived, the socket disconnected, time ran out, a line was refused. The controller therefore has to know that it is talking to a remote program and keep that board in step for it. I want a remote program to be just another seat. It should be given the position when its turn comes, answer with a move or a failure in the same terms as any other seat, and own its connection. That way, undo or an unrelated board change cannot upset what the program was told.

Today SocketPlayer holds a pointer to the one Board and an int colour. It checks incoming moves against that live board, and it builds its outgoing messages from `board->lastMove` and `board->toText()`. The controller drives it through several entry points. StartGame and RequestMoveAfterPass send the board and start the clock. RequestMove sends message 3. TakeMove hands back a stored Move. SendFinalMove and stopClock sit outside the base class entirely. The results come back on MoveReceived, DisconnectedSocket, TimeElapsed and LineRefused. That vocabulary belongs to this class alone, so the controller has to special-case it. The Player base is also a QThread, only because the computer searches on one.

Player is being recast as a plain QObject seat. It gets one request, play(Turn), with stop() and gameWon() as hooks, and it reports back through moved(), failed(Failure) and lineRefused. I am fitting SocketPlayer to that shape rather than adding adapters in the controller. Keeping the socket-specific signals and translating them in GameController would leave the controller knowing the seat kind, which is the thing I want to remove. SendFinalMove maps onto gameWon, and stopClock becomes stop. A disconnection and a timeout both become failed with the matching Failure value.

The seat no longer sees a shared board, so it needs a copy of its own. I keep a ZarvikBoard `position`, described as "as the program was last told it". It is seeded from the start position in the constructor and overwritten with the Turn's position on every play. Legality in handleLine is then checked against that copy with `side()`. A move is judged against what the program was actually sent, not against a board that undo may have changed meanwhile. Turn's position is only valid during play(), which is why I copy the cells there.

The choice of message in play() carries the edge cases. Message 3 with the opponent's move is enough only when the program saw the position before that move and the move was not a pass. So I send 3 only when `sawPrevious` is set and `lastMove` differs from `Board::passMove`. In every other case I send the side's board message, 1 for red and 2 for black: red's first turn, a return after a pass, or a turn after the controller reset the seat. Black still gets its board at construction so that it learns its side. The timer stop before emitting in onTimeElapsed stays, because a message box's event loop could otherwise fire it again.

Ownership changes too. I make the socket a child of the player, so it goes when the seat goes, and I drop the `deleteLater` from the destructor. The destructor still flushes and closes the socket. The header comment about scheduling the socket's deletion probably wants rewording to match. Other code has to follow. GameController must drive seats through the new interface. CPUPlayer and HumanPlayer must adopt it as well. The test that relied on the `TestSocketStream` friendship to check the line buffer's bound needs a look, since I am removing that friend.

A test should pin down several things. Black receives message 2 on construction, and red receives message 1 on its first play. A normal move with `sawPrevious` set is relayed as "3 " plus the move text. A pass, or a turn without `sawPrevious`, resends the board instead. A legal line emits moved with the parsed move and stops the clock. An illegal or out-of-turn line is answered "4" and emits lineRefused. A move is judged against the position last sent. Dropping the connection or letting the timer run out emits failed with Disconnection or TimeOut respectively. Destroying the player closes and frees the socket.